The tray tests that check "watcher present but no host registered" are racy. They wait only until the icon has registered with the fake watcher, then assert that has_host() is false. The icon has not yet asked the watcher whether a host exists, or has not handled the reply, so has_host() is false whatever the answer would be. The tests need to wait until the icon has actually been told there is no host, so they prove something.

The fake watcher, TrayHost, answers IsStatusNotifierHostRegistered from its property-get handler using its host_ flag. It keeps no record of whether anyone asked. The tests in the Tray and CloseRequest suites use TrayHost with host = false. They wait until `registered` is non-empty, then expect has_host() to be false. At that point the item may not yet have queried the host state. Even if it has, the reply may not have been processed. So the check passes trivially and would still pass if the item wrongly believed a host existed.

I plan to count the IsStatusNotifierHostRegistered calls in the handler and add a helper to TrayHost. The helper first pumps until an item is registered and at least one host-state read has happened. That only proves the question arrived, not that the answer was handled. So it then reads the item's Title property over the same connection. The item's reply to that call comes after it has dealt with the earlier answer. A null property result becomes an assertion failure with a message, and the variant is unreffed. Returning an AssertionResult lets the CloseRequest test run the helper on the main thread through on_main and assert afterwards. Both call sites should switch to the helper, replacing the bare "registered" waits.